The MySQL provider still reports "not available" (null) for its connection string builder, connection parameters, connection pooling manager and script processor classes. Those units now exist, so anything that asks the provider for these classes gets nothing back and cannot use MySQL for them. The provider should report the real MySQL classes, and the registration test should check that it does.

The provider's getters for connection string, connection parameters, pooling manager and script processor all return nullptr today. A comment marks those as classes whose units have not landed yet. The MySQL connection string builder, parameters, pool manager and script processor types are now available. So the getters should return the typeid of TMyConnectionStringBuilder, TMyConnectionParameters, TMyConnectionPoolManager and TMyScriptProcessor. That matches how GetServerEnumeratorClass and GetConverterManagerClass already report typeid. The provider source also needs includes for the pool, connection-string and script-processor headers. I leave the data set service, dump processor and field type map getters returning null, still under the "not landed" comment. I move the four getters above that comment so it stays true.

In the registration test I add the same three includes. Next to the existing server enumerator check, I assert that each of the four getters returns exactly &typeid of the matching MySQL class. Comparing typeid pointers pins down the exact class, not just "non-null". A wrong type, or one left null, fails the test. Whether callers that used to treat null as "unsupported" now take new paths still needs a look.